In demo mode, the GUI entry point, the command-line runner and a sound test each build their own simulated unit and speaker pair and must order and wire them by hand. Each copy can drift from the others. Also, the runner can write its WAV and exit before the last tones have actually come out of the speakers, so the end of a demo can go unheard. One owner should hold the unit together with its speaker, and every caller should use it.

Today main holds two unique_ptrs, a sim::SimulatedUnit and a sound::DemoSpeaker. The speaker is declared after the unit, with a comment noting it must be destroyed first. After the unit is made, main reserves its devicePath in the PortMap and builds the speaker on it. CtlRun does the same with two members, and the sound-check program does its own version through program.addUnit(3) and setPacing(true). That is three hand-wired copies. The speaker lifetime rule lives only in a comment. I'll fold the pair into a single sound::Demo that owns the unit and its speaker in the right order. Callers then hold one pointer and reach the unit through unit(). I'd rather do that than keep duplicating the ordering note at every site.

In main the behaviour stays the same. Construction still sits in the try and reports "no simulated unit" on failure. The port is still reserved from the unit's devicePath. writeWav still runs after exec when a path is given. Other callers need more. CtlRun::finish waits for the last timed tone, then drains the speaker, at most a second, before writing the WAV. The sound check links port 3 to the demo's device path. Presumably Demo now does the pacing. I still need to check that. Tests should pin down that the rendered WAV holds DTMF frequencies with soft edges, and that live output matches the file.